The update check is the one step that still hand-codes the shared step sequence: icon, debug heading, running label, failure labels and final icon. It does this because it needs two extras. First, it must stand aside when an earlier update exchange is still waiting on the network. Second, on first failure it must announce the update and open the update tab. It should run under the common step contract like the other steps, and behave exactly as it does today.

Today check_maj repeats what runStep does: it sets the row to in-progress, writes the heading and running label while appli_check_continue2 is 0, runs the work when appli_check_continue is 0, and then sets either the maroon failure labels or the ok icon. Its departures from runStep are three. It returns early when p.http->isConnected(), before any work and without touching the row icon. On the first failure it also sets label_update2 and shows tab_update. It also skips pumping. StepDef can already express that through pumpBeforeWork = false.

I plan to give StepDef two optional callbacks, givesWay and onFirstFailure, rather than leave check_maj as a special case. runStep will call givesWay just before the work, while appli_check_continue is still 0, and return false when it reports true, leaving the row alone. It will call onFirstFailure inside the appli_check_continue2 == 0 branch, after the shared labels. Both default to empty, so other steps are unaffected.

One thing changes slightly. The current code clears appli_update_data before the isConnected test. Moving the clear into the work means it now happens only when the check proceeds. I should probably confirm that the exchange still in flight depends on that data not being cleared.

Tests should pin three things. A connected http leaves the icon at in-progress and skips askUpdateServer. A failure triggers onFirstFailure only once. The ok path still ends at etat_ok.